When the proxy relays HTTP bodies, they move in small reads, 512 bytes at a time, in both directions. The client request body and the upstream response body should be read in chunks as large as the relay's own body chunk size, so large bodies are not relayed in many tiny reads.

The exchange already allocates a body chunk of kBodyChunk bytes for relaying. The reads that feed it are what stay small. Beast reads at most the free capacity of the dynamic buffer on each call. A fresh flat_buffer, or a clientBuffer_ that has only ever grown enough to hold headers, offers too little room, so bodies arrive in 512-byte reads. The fix is to reserve kBodyChunk of capacity in those buffers before any body reading happens. For the request side that is clientBuffer_, and only when parser_ is not done, because a request with no body left has nothing to gain. For the response side it is the local flat_buffer, reserved right after it is constructed and before the reply loop.

I am not changing the chunk span or the serializer. Reserving changes only capacity, not contents, so bytes already buffered past the headers are kept. I should still check how clientBuffer_'s max size is configured, because reserve beyond the max could throw. A test should send a body well over 512 bytes and confirm it arrives intact. Ideally it would also count reads to confirm they are larger than 512 bytes.